In a file that keeps students' names, the sheets grid gets an extra name column shown beside the code, but the key grid does not. The two grids' columns then stop lining up, and each key no longer sits directly above its answers. The key grid should keep a column in the same place and at the same width, with an empty caption, empty cells, and no editing. That way the key and the sheets line up column for column, just as they do in files without names.

Right now `SheetModel::bind` sets `nameColumn_` to `fields_` only when there is a record set, the kind is `GridKind::Sheets`, and `HasSheetNames` reports names. The key grid therefore ends with one column fewer. The grid code moves the name column to visual index 1 beside the code, so in the sheets grid every later field shifts right, while in the key grid nothing shifts. That misalignment is the whole problem.

I'll drop the kind check from `bind`, so any model over a named file gets the column. The sheet-specific parts then move to where they are used. `caption` returns "ชื่อ" only for Sheets and an empty string otherwise. `cachedRow` skips the lookup in the name table for the key and appends an empty name, so the key never runs a query that can only come back empty or throw. Another option is to pad the key grid in the view layer, but sharing the model's column number keeps the header move and width logic identical for both grids. The grid's `SetDbGrid` still has to pass an empty caption for the key and use one width for both. I'm raising that width from 2400 to 2800. The header comment on `nameColumn()` should say the key's column stays empty.

Editability probably already excludes the name column by its index, but the test should confirm it for the key grid. The test should bind both grids and then check several things about the key grid: `nameColumn()` is 5, visual index 1 holds it, its width equals the sheets grid's, its cell text is empty, and the cell is not editable.